Every place that wants a town without a screen, including the track-table tests, the traffic and train benchmarks, the fuzzer and the frame-pace test, has to build it with a pointer argument set to nullptr. Town still carries the editor's camera mode and the redraw and frame-drawing hooks, so a plain simulation model drags the interface along. The town should be a model that can be built with no arguments, with camera and editing state kept apart from it. Tests and tools should create one directly, without passing placeholders they don't need.

Today Town's constructor takes a pointer, and every headless user passes nullptr. That includes SeamTown, which derives from Town to count and refuse tie-table allocations, as well as the plain Town locals in the track-table tests. Town also holds camera_mode, which draw_locomotive reads to hide the engine when riding in the cab. It owns run_frame, which mixes clock stepping with picture redraws and the drawn-frames counter. It has a virtual request_redraw that the scene tests' CountingTown overrides. So the simulation and the interactive editor are fused together, and the nullptr argument is how every test opts out of the editor half.

I want Town to be only the model: track, train, traffic, sky and clock. The camera mode and the other editor-facing state move into a separate object, and the functions that really need it take it as an extra parameter. That covers set_camera, choose_camera_view, pick_at, hud_number_lines, draw_locomotive, ask_typed_numbers, apply_typed_numbers and the ShutdownWatch constructor. I could keep a pointer on Town to reach that state, but then the model would still know about the interface and tests would still pass nullptr. Passing it explicitly keeps each dependency visible at the call site. run_frame leaves Town, while frame_begin and frame_end stay as the clock-facing pieces. The redraw hook goes too, so CountingTown disappears from the shared scene-test header along with its include of town.h.

In this test file the change is mechanical. Each Town(nullptr) becomes a default-constructed Town, and SeamTown calls Town() from its initialiser. The allocate_tie_table hook it installs on track is untouched, so the failure and fallback tests keep working as before. The same edit applies to the benchmarks, the fuzzer's static town, the scripted-turn town, the ride-profile and frame-pace tests, and the car-standstill run. I still need to check that nothing else relies on the removed virtual.

The existing track-table tests should keep passing unchanged, since none of them touches camera or redraw state. They cover summed sample lengths, a max height that only rises, ties thinning as spacing grows, the three-point minimum, the overflowing track that must still finish, and the town-bounds checks. Together they show that the model builds and rebuilds correctly with no interface attached. The loco-hiding behaviour should now be tested through the separate editing state.